The examload load tester has no way to simulate students who stay in the exam until the console ends it for them. Every simulated client hands in by itself. That leaves the console's force-hand-in path untested under load. I want an option that marks the first N clients as holdouts. These clients hand in only when the console forces it.

The tool's main parses options one by one into the config struct `c`. A bad or unknown option sets `ok` to false, and the usage text lists every accepted flag. Right now nothing lets a client wait for the console's forced hand-in, so load runs never drive that message to many clients at once. I'm adding `--hold N`. It takes one argument, read with `toInt(&ok)` like `--timeout`, and goes into a new `c.hold` field. A negative value is rejected by folding `c.hold >= 0` into `ok`, so the existing usage error handles it. Zero keeps today's behaviour.

The usage line documents the new option. The config struct needs a `hold` member, probably defaulting to 0. The client logic must skip its own hand-in for the first N indices and answer only the force message. That code sits elsewhere and still needs a look. A test should show that `--hold -1` and a non-numeric value fail parsing, and that held clients finish only after a forced hand-in.